Oversized images, bus chains and CSR chains are reported as ROAD_INPUT_ERROR in the image-shape code. That blames the device file, even though a device database that is too large should already be refused when it is loaded, with the same text Tavex uses. At this stage the size limits are guarantees the loader has made, not user mistakes. The maintainers want size refusals to happen in one place, at load time. A breach found later should be reported as an internal fault, so a loader gap is not passed off as bad input.

Today grid_shape multiplies synth_rows by synth_row_bits and throws ROAD_INPUT_ERROR when the product passes kMaxImageBits. bbus_shape sums the chain sizes in whole bytes and throws the same error when 8 * s.bytes passes that limit. whole_bytes does the same check for CSR chains. So the shaping code is the first and only thing that meets an oversized block, and it blames the input. Elsewhere the same thing is happening: the HIP offsets check is being removed from the HIP code, the register-shape refusals become internal errors, and the validation tests gain cases where an oversized SOF_OFFSETS or CSR_OFFSETS is refused at load with Tavex's own wording. Input refusal therefore moves into the load check, and these later checks become assertions.

I keep the checks and their messages but change them to ROAD_INTERNAL_ERROR. Each one gets a short comment naming which load-time guarantee it relies on: both images within 32 bits for grid_shape, each row of the chain table for bbus_shape, and all chains of a block for whole_bytes. I could delete the checks now that loading covers them, but keeping them costs little. The later casts, such as static_cast<DWORD>(s.bytes) in whole_bytes, depend on the bound holding, so a loader gap should fail loudly rather than wrap. The message text stays the same apart from the error type, and the comparisons and bounds stay as they are.

Tests should check that each oversized case, such as CSR chains that do not fit in 32 bits, is refused at validation with the Tavex text before shaping runs. They need not trigger these internal errors. Callers that catch ROAD_INPUT_ERROR around shaping probably need a look.